The readings log can't tell a slow board from a silent one, because a late reply is logged as "no-reply". It also has no way to record a sample that was taken but couldn't be written when it was due, for example on a full disk. The timestamp column uses the ISO form with T and Z, which spreadsheets don't read as a date and time. The log needs distinct result words for these cases and a time form that spreadsheets accept, and older logs must still read.

Today resultText knows four results: ok, no-reply, wrong-size with its size, and not-sent. The watch loop folds a late answer into NoReply. The Result enum is gaining Late and NotWritten, so this switch has to name both. Otherwise it falls through to the empty string and writes a blank result column. They get the words "late" and "not-written", which match the header's doc comment and what the log parser now accepts. utcText builds "YYYY-MM-DDTHH:MM:SS.mmmZ" with one snprintf.

For the spreadsheet form I could copy that formatter, but the only differences are the separator and the zone suffix. So I move the body into a file-local timeText helper that takes the separator character and the zone string. utcText passes 'T' and "Z", and spreadsheetTime passes a space and "". That keeps JSON and other users on the exact old output. I widen the buffer from 32 to 40 so the %c and %s additions have room. The parser now takes either the T or the space and treats a missing Z as UTC. A test should check that utcText's output is unchanged, that spreadsheetTime gives "2026-12-09 13:20:05.123", that both forms round-trip through parseUtc, and that "late" and "not-written" round-trip through resultText and parseResult.